The main module has no shared dialog for opening saved lists on the list session. Each caller has to build and configure its own. The main object should own one such dialog, titled "Åpne liste" and bound to the list session, and expose it so views reuse one consistent instance.

Right now the main class owns the sessions, the directory controller, the meta controller and a QFileDialog for register viewer packages. It has nothing for opening lists. I add a forward declaration and a raw pointer member next to m_directoryController, constructed with `this` as parent. That matches how the other Qt-parented helpers are held, so Qt cleans it up and no unique_ptr is needed. I deliberately don't use a unique_ptr the way m_registerViewerOpenDialog does: that dialog is created without a parent, and this one is parented. In the constructor I set the title and attach m_listSession. The session pointer already exists at that point because it is initialised earlier in the member list. A const accessor returning a reference follows the pattern of DirectoryController().

The dialog stays inactive until something opens it, so the constructor must not show it or run a query against an unconnected session. In MakeExplorerRoot I also register the selection-properties dialog callback. The new includes support both changes. A test should check that ListOpenDialog() returns the same instance each time, already bound to the list session and carrying the expected title.